The Help menu's usage-tips command does nothing today. Choosing it in the editor's main frame should bring up the usage tips. The tips should also appear once startup has finished, so that new users see guidance without having to go looking for it.

In TTarlowmedeFrame::RegisterCommands the frame binds menu command ids to handlers through commands.Register. Id 205 goes to CmHelpAbout, and the file and window commands are bound here too, but 204, which sits next to About in the Help range, has no handler, so picking it does nothing. I plan to register 204 to a CmHelpUsageTips(*this) free function. It will live in a new usage_tips_command header and follow the same pattern as CmHelpAbout and the file commands. I am not writing it as a member of the frame, because the startup path needs the same dialog code.

That startup path is RunEditor. It already defers PostCreate(arguments) with QTimer::singleShot, and I will call ShowStartupUsageTips(frame) inside that same deferred lambda, right after PostCreate. That way the tips come up only once the frame and any opened files exist. The startup variant probably honours a "show at startup" setting, but I still need to check how it is stored. A test should check that command 204 dispatches to the tips and that About stays on 205.